When the raw data file is a workbook of several sheets, xlsx or ods, only the first sheet can be used today. There is no way to load a different one. Users who keep each survey wave on its own sheet have to split the workbook into separate files. The wanted outcome is that a user can pick the sheet by its name, and the data are then read from that sheet. The first sheet stays the default. If a model names a sheet the workbook lacks, the load fails with a clear message that names the missing sheet.

The raw data reader handles xlsx and ods workbooks, and from what the existing format tests exercise it always reads the first worksheet or table. The raw data table carries the path in `raw`, but nothing says which sheet is meant. A workbook with several waves on separate sheets can therefore only ever give its first sheet. The model file has nowhere to remember a choice either.

I am giving the table a `sheet` string. Empty means the first sheet, and a name means that sheet. An index would be simpler, but a name survives sheets being reordered, and it reads plainly in a saved model. Empty as the default keeps existing models and single-sheet files behaving as they do now. The configuration dialog also stores the first sheet as an empty name, so a model of a one-sheet workbook names no sheet. Beside this, a small free function `WorkbookSheets(path, error)` lists the sheet names in order. The dialog needs the names before any data are loaded, and a listing function is easier to test than digging through the reader. For xlsx the names come from `xl/workbook.xml`. The reader then has to follow the `r:id` through `xl/_rels/workbook.xml.rels` to find the worksheet part. Targets may be relative to `xl/` or absolute with a leading slash, and both forms must resolve. For ods the names are the `table:name` attributes in `content.xml`.

Edge cases come next. A name the workbook lacks must not quietly fall back to the first sheet. The load fails, tells "The data file … has no sheet named '…'.", and leaves the table with no fields, so stale data from an earlier load do not linger. A file that is not a workbook, such as a plain text data file, gives an empty list and an empty error, not a failure. The dialog uses that to hide the sheet box. After a successful load the chosen name has to stay in `table.sheet`.

Elsewhere, the configuration dialog gets a sheet combo box, shown only when there is more than one sheet and editable only for a new model. Choosing a sheet reloads the raw data. Browsing to a new file clears the old sheet choice first. The model file also needs to keep the name. I put it in a separate `[Data]` section with a `Sheet=` key, probably because older readers skip sections they don't know. Once the section has been written it stays, with an empty value when the first sheet is chosen again.

In this test file I build one xlsx and one ods, each with two sheets named "Erste" and "Zweite". Each sheet has a header variable and one numeric row. The xlsx relations use one relative target and one absolute target on purpose. For both files the test checks four things. The sheet listing returns both names with no error. An empty choice reads "first". Choosing "Zweite" reads "second" and keeps the name. Choosing "Dritte" fails with the exact message and zero fields. Listing sheets of the plain text sample gives nothing and no error.

To build the ods content I splice two tables into the existing `odsContent` scaffold, replacing its single table, rather than writing a new helper for one test.